The model generator class has become one large bag of state. Trail bookkeeping, per-level undo, the list of atoms awaiting stability checks, and about a dozen loose search counters all sit directly on it. That makes the search core hard to reason about and hard to reuse. I want the assignment and undo machinery split out from the generator and the search statistics grouped together. The statistics report and the deterministic-consequences output must print exactly what they print today. Output code should also stop testing truth values against a bare number that depends on how values are encoded.

Right now the generator owns everything. It keeps the counter, support, satisfied, processed, bound and cost trails, plus currentLevel and a heap-allocated atomsToCheck set with its companion list. It also has undoTrailsTo and undoLevel, and each statistic is a separate member: wellFoundedInconsistent, maxLevel, choicePoints, inconsistentChoices, lookaheadsPerformed, the partial-check counters, modelCandidates, totalModelChecks and so on. In this file, detcons and printStatistics read those members by bare name. detcons also decides which atoms to print with `g[a] <= 3`, which only makes sense if you know the numeric layout of the truth values.

The main move is to put the assignment state behind a core object. init becomes a call that begins the core on the interpretation and counters. done ends it, instead of clearing each trail by hand. ComputeWellFounded and assertComplement assign through the core, and the support count comes from it instead of potentiallySupportingRules. Once the assignment state lives there, leaving the statistics as a scattered set of generator members is the remaining untidy part. Grouping them into one stats_ aggregate keeps them together, makes them easy to reset or copy as a unit, and makes each increment site clearly a statistic.

I could keep the counters where they are and add accessors, or move them into the core as well. Accessors would add noise without structure. The core should stay about assignment and undo, not reporting. So the statistics get their own group. In this file the change is mechanical: every read in printStatistics and the wellFoundedInconsistent test in detcons go through stats_. answerSetsComputed and levelCounts stay as they are; I'm not moving them here.

For the value test in detcons I'll use the named predicate from genvalues instead of `<= 3`. The old test keeps only values above 3. I need to confirm that isTrue accepts exactly that set under the current encoding. In particular, must-be-true should stay excluded from the printed consequences, as it is today. If the predicate also counted must-be-true, the output would change, so I check its definition before relying on it.

Edge cases in printStatistics must hold exactly. An inconsistency in the well-founded computation still prints the n/a message. maxLevel of zero still reports that the initial partial model check failed. Otherwise the report prints maxLevel minus one, and at stats level 2 or higher it loops levels 1 up to maxLevel - 1, with a zero count for missing levelCounts entries. Because stats_.wellFoundedInconsistent is now set in startFrom, detcons sees the same flag it did before. Every place that increments these counters, across the propagation, lookahead, check and search files, also has to use stats_. The header must declare the aggregate and drop the old members and the trail classes it no longer defines.

A test should compare the statistics text and the detcons output against current behaviour on a few programs. One should be consistent with several choice levels. One should fail the initial partial check, and one should be inconsistent in the well-founded stage. I'd check the counts at stats level 2, confirm that only true atoms are listed by detcons, and confirm that censored predicates stay hidden.